The memory-accounting tests for open text files and forms measure usage through a pause hook and assume the run has already ended once start returns. A program that is left waiting for events keeps its files and forms open, so the tests should check usage in that waiting state directly and then end the run themselves. The out-of-memory check for a long line should run as its own small program, so the failing line number is easy to see.

Right now the file test sets host.whenPaused to a lambda that copies in->eval().memory.used() into a local held. It then calls start and checks held against kLine plus ten or eleven TextFile::kBufferSize. Straight after, it expects usage below kLine + kBufferSize, because the run's end closed the files. The form test does the same with its 3 MB bounds. Both rely on a pause callback to see the open state, and on start having already torn the run down. But start leaves the program waiting for events with its files or form still open. So I can read memory.used() directly after start, which removes the held variable and the callback, and then call in->stopRun() before the "closed at the run's end" assertion. That gives an explicit point in the test where the run stops and memory is given back.

The second half of the file test lowers the limit on the same interpreter to 2 MB and calls startRun again, expecting "Out of memory" at kInitialise line 12. Reusing an interpreter whose earlier run was stopped by hand is probably less clear than building a fresh one. So I'd set up a separate FileSession with the same dir and handlers, a String S, one File F opened on long.txt, a single TextFileRead and a 2 MB memoryLimit. The test should then pin down that the only error is runErrorText("Out of memory") and that it fails at kInitialise line 4, the read itself. I still need to check that those declarations really place the read at 4.